In a Linux cross build, the test that runs the version-resource generator starts the built program straight from the shell. The host cannot run a foreign-architecture binary itself, so the test fails there. It should launch the generator under the configured test emulator, the same way the measure tool tests will.

Right now Generate builds its shell command by single-quoting Generator and appending the version subcommand, the input text file, block.bin, block.cpp and a redirect to a log. When QUIMBREL_TEST_EMULATOR is set for a cross build, the generator is a target binary. The system cannot start it, so std::system fails and the log holds only a shell error. The measure tool tests have the same problem. The fix is a shared helper in support/measuretoolrun, BuiltProgramCommand. It returns the emulator followed by a space and the shell-quoted tool, or just the quoted tool when the emulator string is empty. RunMeasureTool and the script-based progress test will both use it.

I'd rather include that header here and call the helper than copy the emulator logic into this file, so the two stay in step. ShellQuote probably copes with paths that contain quotes better than the bare single quotes used now. The rest of the command stays hand-quoted as it is. A native build should behave exactly as it does today, and a cross build should run the generator through the emulator.